The log-writing benchmark measures only one thread appending entries, and each benchmark writes to its own private file. Now that `logprintf` makes concurrent writers take turns and checks the size limit after opening, the numbers that matter are missing: how much that ordering costs when several threads share one log, and how it compares with the earlier sequence, which lost entries at the size bound. The benchmark should report entries per second for one thread and for four threads writing to the same log. It should do so for `logprintf`, for the earlier sequence, and for a plain open-write-close loop.

Today each benchmark builds a `TempLog` inside its own function body and loops on it from a single thread. `BM_Logprintf` calls `logprintf` on that path. `BM_FopenFprintfFclose` opens with "ab+", writes and closes. Both run with real time only. The comment on the first one still lists stat, open, write and close. That no longer describes an entry once the size check happens on the open descriptor, inside the writers' turn.

The reason for the new entry sequence is the race in the old one. It checked the size by name, unlinked past the bound, then opened. Two writers near the limit could interleave those steps, and an entry could land in a file another writer had just deleted. The fix adds a serialisation point, and that cost only shows up under contention. A single-threaded run against a fresh private file says nothing about it. So I want each benchmark run with `Threads(1)` and `Threads(4)`, and I want a baseline that does exactly what the library used to do.

With several threads, a `TempLog` local to the benchmark function would be constructed once per thread. Four threads would then write four different files and never contend. The log has to be shared. I could create it when `state.thread_index()` is zero, but the other threads would then need to wait for it, which is awkward. The benchmark library's `Setup` and `Teardown` hooks run once per run, outside the threads. A global pointer set in setup and deleted in teardown gives every thread the same path and removes the file afterwards. For the baseline, I'd rather reproduce the old steps in a local function than keep dead code in the library. It builds the text the same way: an `strftime` stamp with "%Y-%m-%d %X", two spaces, then `vsnprintf` into one 256-byte block, so only the file handling differs. Then it does the stat by name, unlinks above 2000000 bytes, and opens with append, create, close-on-exec and non-blocking. It fstats, writes only to a regular file after clearing `O_NONBLOCK`, and closes. That is the sequence the library ran, and it stays a fair comparison.

On edge cases: the block is fixed at 256 bytes and `vsnprintf` returns the would-be length. That is fine for this short fixed format, but it would overrun the count with a longer one, so the format must stay short. The counter `i` is per thread, so entry numbers repeat across threads, which is harmless. Long runs will cross the 2000000-byte bound, and in the baseline that triggers the unlink path just as the old code did. I still need to check that the library's bound matches, so both sides roll over at the same rate. The fopen loop keeps its `SkipWithError` when the open fails.

Beyond the benchmarks themselves, I need `fcntl.h`, `cstdarg` and `ctime`. The file comment and the real-time comment need rewording. I also need to confirm that the benchmark library version in use supports `Setup` and `Teardown` on registrations.

This is a benchmark, not a test, so the check is that all three report items per second at one and four threads and leave no file behind. Whether entries survive the bound with four concurrent writers is the property that actually matters. That belongs in a test next to `logprintf`, which probably still needs a look.